The sales windows still carry opaque names taken from the old forms: Tfrm_sell, Tfrm_xsdd and Txsdd_loc_frm, declared in headers such as sell_frm.h, xsdd_frm.h and xsdd_frm_loc.h, all at global scope. Nobody reading the tests or the code can tell what these windows are without looking them up, and they sit apart from the convention already used elsewhere, for example purchasing::PurchaseReturnForm. The sales windows should get descriptive names inside a sales namespace, with headers named to match. The customer order window tests should follow, so they keep compiling and read plainly. Behaviour must not change.

Right now this customer order window test file includes sell_frm.h, xsdd_frm.h and xsdd_frm_loc.h. It builds Tfrm_xsdd for the order, Tfrm_sell for the sale that imports the order, and Txsdd_loc_frm in Full mode for the order lookup. It also saves screenshots called "xsdd.png" and "xsdd_loc_import.png". None of those names tells a reader that they stand for a customer order form, a sale form and a customer order lookup. Purchasing already uses purchasing::PurchaseReturnForm, so sales is the odd one out.

I'm renaming the classes and moving them into a sales namespace. Tfrm_xsdd becomes sales::CustomerOrderForm, Tfrm_sell becomes sales::SaleForm, and Txsdd_loc_frm becomes sales::CustomerOrderLookup. The headers take the same names, and the sources are wrapped in namespace sales. Other sales windows that other tests use get the same treatment: the sale lookup, the return form and its lookup, and the order menu lookup. Because this is a pure rename, constructor signatures stay as they are: (Tdata&, DocumentActions&, QWidget*) for the order form, and the data, actions, mode and parent arguments for the lookup.

I'm choosing a full rename over a typedef alias or a forwarding header under the old name. Keeping both names alive would leave the project half-migrated and invite new code to use the old ones. The call sites are few and mechanical, so changing them all at once is cheap. The Mode enum is reached through the class, so in tests that code now reads sales::CustomerOrderLookup::Mode::Full. Inside the namespace, CustomerOrderForm::openLookup can just say CustomerOrderLookup without a prefix. The files already have an anonymous namespace, and it has to end up inside namespace sales so its helpers, such as orderTexts and kGoodStock, still resolve.

The object names of the child widgets must stay exactly as they are. The tests find controls by these names: CheckBox4, TBO5B, SBO1BC, TBO17C, DBGrid1, RzButton1, BitBtn4 and Edit5. They come from the form setup, not from the class names, so renaming a class must not touch them. I'm also renaming the screenshot files to CustomerOrderForm.png and CustomerOrderLookup_import.png so they match the classes. These are only output files from grab, so I'm assuming nothing compares against the old file names; that still needs a check.

Other tests change the same way: the sales lookups test and the order lookup columns test. The case labels in some tables also name the windows, and I'm updating those where a case builds the renamed lookups. I'll leave any other label in those tables as it is. Anything else that refers to the old names needs the same treatment: the build lists of sources and headers, the menu code that opens these windows, and any friend declarations or forward declarations. A missed spot should fail to compile, which makes it easy to find.

No new test is needed, because the behaviour is the same. The existing tests should still pin down all of it. A saved order is approved without a question, and the sale imports it as a new unsaved sale. A failed import is reported and the new sale stays unsaved. Choosing New after loading an order clears the hidden boxes, such as Edit5 holding FP1 after the lookup loads the order. The suite should compile against the new headers and pass unchanged.